The login window's exit button uses a generic platform-style close icon. The rest of the application's windows are moving to the application's own bundled pictures. The login exit button should show the same "sair" picture as the main window's exit button, so the look is consistent.

Right now TfrmLogin builds btnSair with style()->standardIcon(QStyle::SP_DialogCloseButton). That icon depends on the platform style and does not match the main window. The main toolbar's btnSair is switching to the bundled "sair" picture, and the Sair, Sobre and Acesso Negado dialogs are dropping standard icons the same way. If the login screen kept the standard icon, it would be the one place still showing it. So I include common/Icones.h and use Icone("sair") for this button.

The button is a fixed 32×32 flat button. The bundled picture needs an explicit icon size, and 26×26 leaves a small margin inside the button. The tooltip, object name and flat setting stay as they are. The shared test that draws every bundled picture already covers "sair". A login-specific test could check that btnSair has a non-null icon at the chosen size.